While no library folder is configured (QLRY_PATH empty), the config page shows the default-folder warning box every time the folder is shown. That repeats the same dialog and gets in the way. It should warn once per run, then just show the folder.

Right now ShowLibraryFolder reads QLRY_PATH through foundation::ReadConfig with CFGFORMSETING. Whenever the value is empty it pops a ConsoleBox with context_.ErrorText(37), titled 警告 and using MB_ICONWARNING, before filling folderEdit_ with context_.LibraryFolder(). Nothing remembers that the user has already seen this, so every visit to action 2 repeats the warning while the default folder is in use. I add a per-page member, warnedDefaultFolder_, initialised to false in the header. I test it before reading the config and set it when the box is shown. Keeping it per instance, not static or in a config key, matches "once per run" as long as one TConfigPage lives for the session, which I still need to confirm.

The folder text is still set on every call. If the user sets a path and later clears it, no new warning appears in that run, which I accept. The header comment is updated to describe this. A test should check three things: a first call with empty QLRY_PATH warns, a second call does not, and a non-empty path never warns.